Cards in the grid are painted as whole-face pictures. Each card keeps its own picture of its face, and that costs memory and time on every repaint. The grid should draw cards from scene-graph pieces: the card's art as a texture, plus shared pictures for the frame, veils, badges and marks. The result should look the same as today. Cards whose row leaves the view should give up their art texture and art.

The header I'm changing now only offers whole-face painting: paint_card_face and paint_card_with_glow draw everything into a QPainter. In the implementation, paint_badges and paint_name_block lay out and draw at the same moment, so the positions of pills, the name's wrapped lines and the marks are never returned. A card item built from scene-graph nodes needs those positions without painting. So I'm pulling the geometry out into card_face_layout, which returns a CardFaceLayout holding the badge boxes, the name box and its line count, the mark boxes, and the name block as a whole.

The painted pieces become separate images. The frame picture is transparent outside its rounded corners. The veil picture covers the art box: with the badge veil it covers the whole box, and without it only the lower half is drawn, because the bottom_shade gradient is clear above 0.5. There is one picture per badge pill and one per mark. These are the same for every card of a given size and theme, so they sit in a small shared cache. I'm also exposing card_name_font so that a text item for the name matches the painted font.

The decoder now rounds the art's corners through a radius in CardImageFit. That means art_variant has to compare width, height and grayscale separately instead of the whole struct, since any radius is fine inside the clip. The grid has to call release() on cards that are hidden or filler.

The test should check several things: cards are not QQuickPaintedItems, each art texture matches the art box in device pixels, the name item's text equals the card's name, and textures and art are freed once the row leaves the view.